The fuzz target that feeds results files through the statistics and the table line still expects the old 53-column table. The table now carries five more columns after the first 53: the sediment name, the modality and up to three mode diameters. So the target's checks on the line's shape are out of date. The size fractions also now include gravel classes and clay alongside the sand and silt bands. The fuzzer should check the full 58-field line, with text and number fields kept apart. On a curve that rises, it should also confirm that all the shares together make up the whole sample.

Today the target checks each table line with requireWholeLine. The line must end in CR LF, every field must be double-quoted with inner quotes doubled, and there must be exactly 53 fields. It then walks fields 17 to 49 (0-based), skipping the four term fields from 29 to 32. Each of the other fields must be empty or a finite number, which isNumber decides. The table writer now puts out 58 columns. Any well-formed line would fail the count of 53, and nothing checks the new mode diameters.

I am raising the count to 58 and running the number check from 17 to the end of the line. That means marking a second run of text fields, 50 to 54. It covers the Folk code, the textural group and the warnings, which the old loop stopped just short of, plus the sediment name and the modality. Fields 55 to 57 are the three mode diameters. The writer fills them with line.number, or leaves them empty when there are no modes, so they must be empty or finite like the other computed values. I also update the comment that gives the field count.

For the shares, I cannot check the sum from the table line. The writer only prints the sandAndSilt bands, not the gravel classes or the clay. So the check works on statistics.fractions directly. It collects the clay band, each gravel class's band and the sandAndSilt bands, and requires their percents to add to 100 within 1e-6. It applies only when a CumulativeCurve built from line.sample.classes reports CurveGap::None. If the curve has a gap, or any band has no percent, it returns without a verdict rather than inventing one. Since the fractions now come partly from interpolating on the curve (percentCoarserAt), a curve with no weight probably leaves some bands empty. That case should be skipped, not flagged.

The fuzzer should pin down three things. A line with any other field count aborts. A non-numeric value in a mode column aborts, while text in the sediment name or modality does not. For any rising curve whose bands all have a percent, the bands tile the whole range with no gap or overlap, so they sum to 100.